The shared text rules — splitting lines at CR, LF and CRLF with a stop at NUL, the integer rule, and ASCII-only lowering — are each tested over and over in several component test files, with slightly different cases. Each rule should be pinned down exactly once, and components should only check that they use it.

Right now the settings-document tests have their own SplitLines table, covering final line ends, LF CR as two line ends, no trimming and stopping at NUL. The file-index tests carry a near copy of that table plus a full StrToInt accept/reject list. Another test file has its own StrToInt cases, and yet another tests LowerAscii. These tables have drifted apart. The settings table has "a\r\r\nb", and the index table has "0x100000000" and "1_0". So no single place says what the rule is. I'll move the full tables into one dedicated test for the text rules, probably text_rules_test.cpp, and merge the cases there so that no edge case is lost.

In the component files I delete the duplicated tables. The file-index test keeps one integration check: FindIndexEntry reads "$1F" and " 0x10" sizes across mixed CR and LF line ends and reports position 147 for "c". A bad size "1_0" must still raise "'1_0' is not a valid integer value". The text_rules.h include in the index test can go, and I add a comment pointing to where the rules are tested.